Reading a long line from a file in chunks is quadratic today: each time more data arrives, the line scanner starts again from the first byte of the pending line. Long lines should be scanned once in total, with exactly the same line splitting as before.

Today ScanTextLine always starts at byte zero. When it finds no line end and `atEnd` is false, it returns an incomplete result. FileReadLine then reads more into `readAhead_` and calls it again on the whole rest, so a line that spans many chunks is rescanned once per chunk. I'll have the incomplete scan report how far it safely got, and let the caller pass that back as a resume point. The position must be one the scan can restart from. If the last byte is a GBK lead byte waiting for its trail, I record the lead's index, not the one after it, so the pair is judged whole once the trail arrives. Otherwise it's the end of the data, since every byte before it was checked and is not a line end or NUL/0x1A.

The parameter defaults to 0 so existing callers keep working. FileReadLine keeps the value across loop turns. The header comment should say it is only valid for the same data's prefix, and it should reset once a line is consumed. A randomized test feeding bytes in small chunks should pin that the lines equal SplitTextLines over the whole text, with CR, LF, NUL, 0x1A and lead/trail bytes landing on chunk borders.